The engine's start-up makes no console today: the step that should create it is empty, so the back-quote key does nothing and games that register their own console commands get nothing back. The console should be made during Init, after the GUI, with the configured lock honoured. The window procedure should toggle it with the back-quote key, the next presented frame should draw it with the GUI, and game commands should be registered with it. The kernel test program also needs a scenario that checks all this through a real start-up, so that regressions show up as a player would meet them.

Right now CEngineStartup::CreateConsole is an empty stub with a comment saying the console is not made yet. CZeKorbD3D::RegisterConsoleFunction always returns 0, and GetConsoleInterface has nothing to hand back. The cause is simply that the creation step was never filled in. Filling it in on the startup side means building a CConsole with the context, renderer, log and dwLockConsole, failing with "Can't Init Console" if that goes wrong, then storing it in pConsole and in the console port and giving it to the window procedure. StartInput should also point the input thread's GUI target at the GUI input, and only when both a GUI and a console exist. RegisterConsoleFunction then forwards to the console when there is one. A fixture unit test covers that forwarding, including the second registration returning 0.

The part I'm writing now is the kernel-level scenario in the test driver. Unit tests don't prove that the back-quote key reaches the console through the real window procedure, or that a presented frame draws it. So a "console" scenario fetches the console from the engine and reports whether it exists. It gives the engine's window focus through ZkTestInputFocus and sends DIK_GRAVE down and then up with ZkTestInputKey, pumping the message queue after each so the window procedure really runs. Then it reports IsOpen. I prefer the fake key over calling a toggle method directly, because the window-procedure wiring is exactly what needs checking. To check drawing, I count DrawPrimitive calls before and after renderer->Flip(window, 1). That needs call logging turned on, so I enable ZkTestD3DLogCalls at the top of main for every scenario. It's cheap, and the reports that count calls depend on it.

There are a few edge cases. If no console was made, the scenario reports that and returns early rather than crashing. After CloseZeKorb it reports whether GetConsoleInterface still returns the console, which pins down what shutdown does with it. The exact expected answer there is left to the scenario's expectations file.

The test should pin down the sequence "console", "console open", "gui drawn", followed by the post-close report. A locked console is a case to keep in mind, since without a running GUI it has no windows. A further scenario could cover that later.